The viewer's image canvas ignores the mouse. A user cannot drag a large image to scroll it, cannot draw a selection rectangle for the edit commands (crop, copy, cut) to act on, and cannot put a pasted image where they want it in the current picture. The Select tool does nothing either. The canvas should support three modes: pan by dragging with hand cursors, rubber-band selection with a dotted frame, and placing a pasted image at the click point. The status bar should show the pointer position or scroll position, and the Select tool should toggle and show its checked state.

Right now the canvas event table handles only EVT_PAINT, and the view has a bare m_bHasSelection flag that nothing sets. The document side is gaining crop, copy, cut, paste and placement commands that depend on the view's selection rectangle and on a point where a pending insert is dropped. Without mouse input those commands have nothing to act on, so this is the piece that makes the edit work reachable.

My plan is to keep the canvas thin. It forwards left down, left up and motion to the view as client-coordinate IntPoints through OnLeftDown, OnLeftUp and OnMouseMove. The tests can then call those handlers directly without synthesizing wx mouse events, and the view's header already describes them that way. The state lives in the view: m_nMouseMode (pan, select, place from SelectionLogic), m_bDragging, m_bTracking, the tracker rectangle in client coordinates, and the selection in image coordinates. I put the coordinate math (ViewToImage, ViewRectToImage, ImageRectToView, InsertStoredRow, PanScroll, the pane-text builders) in SelectionLogic so it stays testable without a display. The view only builds a ViewMapping from zoom, image DPI, source size, scroll origin and the centring offsets kept from the last paint. I could have computed mappings inline from the wx scroll state, but then that logic would only be testable with a live window.

In pan mode a press captures the mouse and switches to the closed hand. Dragging scrolls by the pointer delta, clamped at zero, and pane 0 shows the scroll position. Hands only appear when a scroll bar is needed. Otherwise the cursor is the normal arrow. In select mode a press starts a rubber band only when there is an image. Moving invalidates the old and new band rectangles, inflated by a zoom-dependent margin so the dotted edges do not leave trails. On release the band is normalized, converted to image coordinates, and kept only if SelectionExists reports width and height. Leaving select mode through the tool clears the selection and repaints its old frame.

Place mode is the one with edge cases. The click point maps to image coordinates without clamping, and the row is turned into a stored row that accounts for top-down versus bottom-up order. If InsertAt refuses because the pasted image is deeper than the target and the insert is still pending, the view stays in place mode so the user can try again. Otherwise the mode drops back to pan. While the pasted image follows the pointer, only the union of the old and new footprints is repainted. In the overlay it is drawn through the same RenderVisible path as the main image, capped to the client size so a huge clipboard image does not render off-screen pixels.

Capture loss needs attention. If another window takes the mouse mid-drag, I clear m_bDragging and m_bTracking and refresh so no half-drawn band stays on screen. Release only calls ReleaseMouse when the canvas actually holds the capture. The overlay is drawn at the end of OnDraw, after the image, offset by the paint's scroll origin.

Tests should pin down several things. A press, move and release in select mode yields the expected image-space selection, and a zero-size drag yields none. Toggling the Select tool off clears the selection, and the tool is disabled without an image and checked in select mode. A refused placement keeps place mode, and a successful one returns to pan. Pane 0 should also show the position text after a selection.